Message boxes offer only Ok or Yes/No/Cancel. We need an "Are you sure?" box with just Yes and No, where closing or Escape means No. Some boxes also need one extra labelled button, such as "Show Pairing Exceptions", whose press the caller can recognise.

The message-box interface has two button sets, Ok and YesNoCancel, and four answers. Closing without a button counts as Cancel for YesNoCancel and as Ok for Ok. A confirmation like "Age 150 is outside the usual 3 to 20" should not offer Cancel, so I am adding a YesNo set. For YesNo, dismissing the box answers No, the cautious choice. For the extra button I am adding an `action_button` caption to Message and an Action answer. The caption sits beside the standard buttons. An empty caption means there is no extra button, so every existing box stays as it is. A separate button-set value would not combine with the existing sets, which is why I use a caption instead.

The port comment must state the new close rule. The Qt box needs a YesNo case that defaults to No and treats Escape as No. It also has to map the extra button's click to Action. The fake needs a YesNo default. Aggregate initialisers in tests may need rewriting now that Message has another field. A test should pin down that Escape on YesNo gives No.